The printed report and the whole-report preview stop at the ten calculation pages. The chapter Ⅵ (water) pages, and any extra pages the caller has, never reach the printer or the preview, although the PDF output is meant to carry them. The pages also have no page numbers and no header line. Printing should send the chapter Ⅵ pages and the extra pages after the ten, all in the same job. The confirmation question should give the real page count. Every page should show "n / N" and the header with project and designer, as in the PDF, so that a printed report is complete and matches the file output.

Today PrintReport asks a fixed question whose text hard-codes "10枚印刷します". It then loops page numbers 1 to kReportPageCount through ShowReportPage inside one open QPainter job. PreviewWholeReport collects the same ten built pages and hands them to Preview. Neither path knows about the water chapter pages or any extra pages. ShowReportPage builds a page and runs it as it is, so no page carries a number, footer or header. The PDF writer is gaining PagesAfterTheTen and MarkPage, and the printer and preview paths should use the same helpers so the three outputs agree.

In PrintReport I want to compute the pages after the ten first, from the table, the colour choice and a new extraPages argument. The header defaults it to empty, so existing callers keep compiling. From that I set context.pageCount to ten plus that number. That total has to exist before the question is asked, because the question now states it. It also has to exist before any page is marked, because every footer reads "n / N". I am keeping the ten-page loop through ShowReportPage rather than rebuilding the ten pages inline. ShowReportPage stays the single-page preview entry, so marking belongs there and reads number, context.pageCount and context.header. The pages after the ten are copied, marked with kReportPageCount + k + 1, and run through RunReportPage directly. Both loops stop on the first failure, so the existing abort of the job still covers a failure on a later page.

For the whole preview it is simplest to gather everything into one vector and then number it by index against the vector's size. PagesAfterTheTen gets an empty extra list there, because the preview command has no caller-supplied pages. A single-page preview through ShowReportPage uses context.pageCount, which defaults to kReportPageCount. So after a print, a later single-page preview on the same context would show the larger N. That is probably acceptable, but worth a look. The header comes from context.header, and whoever fills ReportContext, probably through ReportHeader, still needs to be set up. A cancelled print leaves pageCount updated, which does no harm.

Tests should check several things. The confirmation text should carry the computed count, not 10. The printed pages should come in order: the ten, then the water pages, then the extra pages. Each footer should read "n / N" with the right total, and each page should carry context.header. The whole preview should hold the water pages with consecutive numbers. A failure on one of the later pages should still abort the job and name that page.